Each inner screen repeats the same show routine: it reads the language, loads the frame pictures, retitles itself, and re-applies one-off costly setup such as selectable label text on every show. Screens need a shared way to defer one-time work to their first show. That work should run once, before the content is filled in, and should still run if it is registered after the screen has already been shown. This keeps start-up cheap and the screens consistent.

Today TForm_faq::FormShow and TForm_consult::FormShow each call readLanguage and loadFramePictures, set the window title from their own kTitle, load navigation pictures and restart Timer1. On top of that they turn on Qt::TextSelectableByMouse for their labels at every show, though that is only needed once. It was put in the show path so that each label's text document would not be built at start-up. I plan to move the common part into ScreenFrame. The frame will take the LocalizedText caption in its constructor and show the Russian design caption until the first show. Each screen then only supplies showContent. For the one-off work I will add a first-show hook on the frame, whenFirstShown, instead of leaving a per-screen flag in each FormShow. That way the frame decides the ordering: the work runs after the language of the show has been read, but before showContent replaces the texts.

The test should pin down several things. Before any show, the FAQ labels are not selectable. Registering the work does not run it. On the first present, the work sees langin 2 while Label[9] still holds the Russian text from the earlier state. After that, the content switches to "Tenge" and the labels are selectable. A second present after hide does not run the work again. Work registered after the first show runs immediately. Other screens that use the hook, such as the consult screen, still need to be checked against the new ScreenHost constructor.